When the main window is at its fixed size and the status bar carries a long status text, the progress panel in the status bar gets squeezed. Its progress line loses part of its figures (done of total, speed, time left), and the Stop button can end up too narrow to show its caption. The progress figures and the Stop button should always stay fully visible inside the status bar. The status text next to them should be the part that gives up room.

The status bar holds `statusLabel` on the left and the `ProgressPanel` with its `line` label and `stopButton`. When `setStatusText` is handed something long, such as a user name padded to 80 characters, the label probably claims width by its size hint. The panel is then compressed below what its text needs. The widest strings come from `progressLine`. One is a byte transfer near the top of each unit, with about 1023.9 MB done of a terabyte-scale total at about 1023.9 KB/s, which leaves hours remaining. Others are an unknown total of a terabyte-scale byte count, and a listing of 999999 entries. Those are the worst cases a test should cover.

I want the panel to reserve the width its current text really needs and the status label to be the stretchable, elidable side. I'd rather not give the panel a hard-coded pixel minimum, because font metrics differ between platforms. The sizing has to follow the actual text and update when `report` or the line text changes. The label also has to stop forcing its full width, so the status bar's layout lets it shrink, and it probably needs to elide.

The test should use data rows for those three progress shapes. For each, it shows the window and sets the long status text. It then asserts, with `QTRY_VERIFY2` because layout settles asynchronously, that the line's `contentsRect` width is at least the `horizontalAdvance` of its text. It also checks that the Stop button is wide enough for its caption, that the panel lies within `StatusBar1`, and that the status label ends before the panel begins.